The hotspot probe that looks for a Tavo box can be fooled. A candidate address that answers with a redirect, such as a captive portal or a router page, is followed. If whatever it redirects to replies 200 with something that decodes as a box identity, that address is reported as the box. Only a direct 200 answer from the probed address itself should count as finding a box. Timeouts and cancellation should keep working as they do now, and each probe should still share no cookies, cache or connections with other probes.

Today `TavoBoxProbe::probe` builds its own `QNetworkRequest` on a fresh `QNetworkAccessManager` and sets a transfer timeout from `timeoutMs`. It registers a cancel callback that aborts the reply through a `QPointer`, then awaits `qCoro(reply).waitForFinished()`. It checks `HttpStatusCodeAttribute` for 200 and decodes the body as `BoxIdentity`. Nothing in that path stops the network manager from following redirects, so the status and body it reads may come from a different host than the one probed. `find` sweeps the `192.168.x.1` candidates and the gateway with this same probe, so a captive portal on one of those addresses could be reported as the box.

I don't want to fix this by adding a redirect policy to this one request. The project already has `exchangeWithBox`, which takes a session, a URL, a method, an optional body, a timeout and a cancel token, and returns a `Result<BoxAnswer>` with a status and a body. Routing the probe through it means the probe talks to the box on the same terms as the rest of the box client. The timeout, the abort-on-cancel wiring and the reply lifetime then live in one place instead of being copied here. I still need to confirm that `exchangeWithBox` does not follow redirects and reports the redirect's own status, because that is the whole point. I'll also check what the `nullptr` argument stands for and that passing it is right for a bare GET. I'll add a comment next to the call explaining why only the probed address counts.

The result handling becomes simpler. A failed exchange, whether from a network error, timeout or cancel, gives `std::nullopt`, and so does any status other than 200. A body that doesn't decode as `BoxIdentity` gives `std::nullopt` as before. The early return for an invalid target or an already-cancelled token stays. So does the per-probe `QNetworkAccessManager`, which keeps boxes isolated. With the manual reply handling gone, the `QNetworkReply`, `QPointer` and qcoro network-reply includes are no longer needed here. I'm also rewrapping a few long lines to the narrower width the other files now use.

Edge cases to watch: cancellation arriving mid-request must still end the probe promptly, since `find` waits on every candidate before returning a winner. A 3xx answer must count as "not a box" rather than an error that surfaces to the user. The timeout is now passed as `std::chrono::milliseconds(timeoutMs)` rather than as a transfer timeout, so I should check that a silent host still gives up in roughly the same time.

A test should serve, at a candidate address, a redirect to a real simulated box and check that the probe returns nothing. A direct box at the gateway should still be found. The provisioning rig's gateway is becoming a swappable function, which probably makes pointing the probe at such a redirector easy. I'd also keep a check that cancelling a sweep returns no winner.